The register forms (owner page, animal page, professional form and the key/name/description pages) lay out their grids by hand, giving every label and control an explicit row, column and span. The columns are counted by hand, so inserting or moving a field means renumbering everything after it, and one wrong number silently overlaps widgets. I want each row written left to right in reading order, with positions following from order and span. At the same time, opening occurrences should belong to the owner/animal register shell, not the animal page. Every field must stay in the cell it occupies today.

Today the animal page lays out its fields with addLabelled(grid, caption, control, row, column, span). That helper is declared with the common register controls and puts a label at (row, column) and the control at (row, column + 1) with the span. The owner page uses the same helper. The professional form defines its own local lambda that does the same thing, with the label parented to tbsPrincipal. Every call carries hand-counted coordinates. Loose widgets such as BitBtn2, m_login, m_block, m_sameAddress, inactive and blocked are placed with bare addWidget calls at columns that have to be worked out from the spans to their left. Nothing ties these numbers together, so an edit to one row can collide with the next.

Because the pattern never changes, a label and a control followed by a column shift of one plus the span, I want a small row builder in platform/ui. Each row starts at column zero. labelled(caption, control, span, align) places the pair and moves the cursor. add(widget, span) places a bare widget. label(...) and stretch() cover the description row. I prefer this to a shared free function with a running column variable, which would still leak counters into every caller. It also beats a second copy of the professional form's lambda, because rows then read the way the form looks.

The one risk is moving any widget. Working through the animal page: the Nome span of 5 after Código fills columns 3 to 7. Raça, Cor and Sinais start at column 4 with span 3. On the Nascimento row, BitBtn2 falls at column 6 exactly where it sits now. Obs. spans 7, and m_sameAddress keeps its span of 4 from column 0. On the owner page, m_login lands at column 2 and m_block at column 3 with span 3, as before. On the professional form, inactive and blocked follow an E-mail span of 3 and land at columns 4 and 5. layoutKeyNameDescription has to keep three details: the left alignment of the key, the top alignment of the Descrição label, and the stretch on the description row. Its return type changes to the builder, so its callers still need a look. Label parenting also needs care. addLabelled used grid->parentWidget(), and the builder probably relies on reparenting once the layout is installed, which should work for layouts set on a widget later.

After this, addLabelled has no users and goes from the shared controls, along with the QLabel includes that only served it. FieldMarks moves under registry/shared and the shell moves under registry/register, so those includes are updated.

The occurrences action needs its own fix. The animal page wires actOcorrencia to its own openOccurrences. Opening another MDI form is a shell concern, next to the consult form. The shell now connects animalPage->actOcorrencia, creates the occurrence form, and calls showFor with the owner and animal only when ownerId() is above zero. The page drops its own connection, so one trigger opens one window, and its openOccurrences member should go from the header too. While I touch the shell, AnimalSave and OwnerSave become TypedAnimal and TypedOwner, since they hold what was typed rather than a save. Every use in postOwner and postAnimal follows the rename.

A test should drive the builder on a bare QGridLayout. It should check through itemAtPosition and getItemPosition that labels, controls, spans and alignments land where the old coordinates put them, and that stretch() sets the row stretch. A second test should trigger actOcorrencia with and without a current owner, check that a single occurrence form opens, and check that it is preset only when ownerId() is above zero.